The job now reads its input file in large blocks instead of one slice per read, but the progress-dialog tests are built on one file read per engine step. They advance their fake clock on each read to simulate slow steps. With block reads, a small test file is read almost at once, so these tests no longer exercise the step-by-step progress, the timed turns or the main-window timing they were written for. The tests need to step through a job slice by slice again, with the same timing they model, while the product keeps its block reads.

Today `CountingFileSystem` wraps the POSIX file system and counts every read of the files it opens, running `beforeRead` before each one. Its comment assumes one read per engine step. `SteppedJob` relies on this: it sets the slice size to 16 and, in `beforeRead`, moves the clock forward while the job is busy. The turn test writes files of 16 × 33 and 16 × 41 bytes. The main-window test adds `millisecondsPerRead` per read. Now that the stream asks for a whole `kIoBlockSize` block per read, all of these collapse into one or two reads.

I could make the block size adjustable from the job, but that adds a test hook to product code. Instead I give the counting file system a cap, `maxRead`, that limits how many bytes a read returns. With the cap equal to the slice size, the block fill comes back one slice at a time, so reads follow steps again. Because a cap of 0 means no cap, other users of the class are unaffected. The fit is not exact. The stream keeps a few look-ahead bytes after each slice, so the last step or two may find their bytes already held and not read. The comment has to say so. The cap needs `std::min`, hence `<algorithm>`.

Each place that builds the fixture sets the cap: 16 in `SteppedJob` and in the turn test, and `engine::kSliceSize` in the main-window test. In the turn test, the first slice now arrives with the start-up read, so a job of n slices reads n − 1 times during its steps. To keep the step reads at 33 and 41, the sizes become 34 and 42 slices. The tests should then pin the same turn times and main-window timing as before.